Documents that are small on disk but too tall to lay out are only checked in the slow huge-file timing test, and only at one size: 60000 short lines in 100 point type. Nothing confirms where the refusal begins. A document just under the limit should still open in full, and text that is tall because its paragraphs wrap, not because it has many short lines, should also be refused. The refusal message should end with "It is too long for the editor to show." Both sides of the limit need quick coverage.

Right now the only check on a document too tall to lay out is one row in hugeFilesOpenInTime_data: 60000 "x\par" lines in \fs200 type, expected to be refused. That row sits with the multi-megabyte timing cases, where the concern is speed and keyboard response, so it only checks one side of the limit. Nothing tests a document just under the limit, and nothing tests height that comes from wrapped paragraphs, which the editor probably measures differently from separate short lines. The limit is a text view's layout height of 2^23 pixels.

I will move the tall case into its own data-driven test, tallDocuments, with a refused column. There will be two pairs of rows. In the first pair, 60000 short lines are refused and 30000 open, so the limit for short lines lies between those counts. In the second pair, 1000 paragraphs of 200 repeated words are refused and 100 are accepted. Each row builds the file as "{\rtf1\fs200 " + body + "end}", switches to the editor page and opens the file with one Ok answer queued. For a refused row, exactly one message must appear and it must end with "It is too long for the editor to show.", and the view must not end with "end". For an accepted row, no message may appear and the plain text must end with "end", which shows the whole document was loaded and not cut short. The old row comes out of hugeFilesOpenInTime_data so it is not checked twice.

The row sizes are deliberately far from the limit so that small changes in font metrics do not flip a result. Still, the 30000-line and 100-paragraph rows depend on the platform's font height at 100 point, so I need to confirm they stay under the limit on every target. Whatever height estimate the editor uses probably needs a look, to make sure it accounts for wrapped paragraphs as well as line count.